Saving tags to WMA files quietly shortens long texts. Titles, artists, albums and years stop at 128 characters, comments at 255, and genres at 32. The WMA record holds whole texts, so any value a user types should be written in full and read back unchanged.

Today writeAllTags passes every WMA field through Utf8Prefix using fixed widths before WriteWMATag runs. Those widths are 128 for title, artist, album and year, 255 for comment and 32 for genre. On read, untilZero cuts at the first zero character and then cuts again to the same width. The WMA record holds whole strings, so these limits are a leftover that loses user text. I'll drop the cutting on both paths. untilZero keeps only the zero-terminator cut and loses its width parameter. Once that is done nothing calls Utf8Prefix, so I'll remove it, its declaration, and its unit tests rather than leave unused code. DropLastChars stays. Other callers of Utf8Prefix probably don't exist, but I'll check before deleting it.

The workflow test currently asserts the truncation, so I'll rename it and flip it. A comment of 300 two-byte é characters, a 40-character genre and a 130-character title should all read back through TagLib unchanged. Each value is longer than its old width, which proves nothing gets cut, including multi-byte text.